The job-file code (writing batch/script pairs, starting jobs, script header and send lines, TOC result names) shares a namespace with the send and receive logic that uses it. That blurs the module boundary. I want the job-file layer in its own namespace, with callers naming it explicitly. The job value and path types it takes should be referred to where they belong, in the app layer. Behaviour must not change.

Today this header declares everything in morvanta::transfer: the write-failure message, JobLabel, JobPair, SendJob, startJob, writeOwnJobPair, scriptHeaderLines, sendScriptLine and tocResultName. It also forward-declares JobValue and JobPath in the middle of the file, inside that same namespace. Once the job-file code gets its own namespace, those two forward declarations must name the types where they really live. The callers qualify them as app::, so that is probably app. A forward declaration left in the old namespace would quietly declare different, incomplete types. So I move them to the top of the header under morvanta::app, and spell out app::JobValue and app::JobPath in writeOwnJobPair's signature.

The implementation file switches namespace. It pulls in JobPath, JobValue and JobValueUse with using-declarations in its anonymous namespace, so its body stays untouched. In transfer, I qualify each use with jobfiles:: rather than adding a using-directive. An explicit prefix keeps the boundary visible, which is the point of the split. This affects SendJob in SendPlan, JobPair and ftpRunLine in the check job, startJob, writeBulkJob, writeReceiveJob, and JobLabel parameters, while the JobValue/JobValueUse uses in the send check code take app:: instead. The send header's forward declaration of SendJob also has to move into the new namespace. The build is the main check. Any tests naming transfer::startJob or the writers need updating, and the written job files should stay byte-for-byte the same.